Several test files each carry their own copy of the code that runs zun-size in-process: prepend the program name, build an argv array, call cli::Run, and collect status, stdout and stderr. The copies should be consolidated into one shared test helper so every suite drives the CLI the same way.

In this UI test fixture, CommandReportText prepends "zun-size" to the arguments and appends the --table and --report options. It then converts the strings into a const char* vector, calls cli::Run with local ostringstreams, and checks that the status is 0, printing err on failure. The zun-size CLI tests and the examples test do the same thing, each with its own CliRun struct. One case, OutputThatCannotBeWrittenIsAnError, needs a failing output stream, so it repeats the argv setup inline.

I will move this into one support header, support/zun_size_run.hpp. It provides a test::CliRun result and test::RunZunSize, which takes the arguments without the program name and an optional output stream. Here, CommandReportText keeps appending its table and report options, must stop prepending "zun-size", and checks run.status and run.err. The zun-size CLI tests alias test::CliRun. Existing tests should pass unchanged. The failing-stream test should still report status 1 with "zun-size: writing the output failed\n".